The inverse test asserts two very different tolerances for the same check, 1e-9 right after computing B and 1e-3 after the list is reopened. Nothing explains why. A reader can't tell whether the loose bound hides a real problem. The test should say where each tolerance comes from.

WorstInverse(b, s) is bounded by 1e-9 while B is still in memory, and the same check on PRESENTER_B is bounded by 1e-3 after Reopen(ctrl). The existing comment only says the stored data keeps 24 bits of B's largest sample. It doesn't say that the first bound covers rounding only, or what 1e-3 means in the units a user sees. Someone tightening or loosening either bound has nothing to check against.

I'll add a short note on the 1e-9 line that it covers rounding only. I'll also put the reopened tolerance in plain terms in the existing comment: 1e-3 is 0.009 dB and 0.06°. This keeps the explanation next to each assertion and doesn't touch any helper. The thresholds and assertions stay exactly as they are, so the test's behaviour doesn't change. It only documents why the reopened case is allowed a much larger error than the in-memory case.